In the bonus level, the hint button is drawn by its layer in name order, so it ends up underneath the level's table and can't be seen. There is also no way to leave the level. The buttons should appear on top of the table, and players need a working exit button.

Right now BonusLevel keeps handles to books_, continueButton_ and hintButton_, and the "BonusLevel" layer draws its widgets itself. The layer draws in name order, so "1_BonusHint" comes out before the level's background and table and gets covered. I want an exitButton_ handle for "1_BonusExit" next to the hint button. Renaming the widgets to change the order would be fragile. Instead, in Init I hide both buttons from the layer. A new DrawButtons, called right after DrawFrameAndMarks in DrawBackground, draws each one onto the table. It does this by briefly setting visible to true, calling Draw, setting visible back to false, and then restoring NormalBlending.

Edge cases: a handle may be empty if the widget isn't in the layout, so I skip those. Hiding the button may also stop it from taking clicks, and that still needs checking. Other changes: the declaration and member here, plus the StartBonusLevel and ReturnFromBonusLevel Lua bindings that the census test now registers. The test should show that the scripts reach those names.